When a looping video is playing and looping is turned off partway through a pass, playback should finish the pass on screen and then end. With short clips this does not happen: the picture jumps back to the start and plays part of a new pass before it stops, or does not stop as expected. Turning looping off should end the pass currently being shown, with the media time never going back, and media_ended should fire exactly once. This matters because users toggle looping live and expect the clip to stop at its end, not restart.

The decoder runs ahead of presentation. In decodeLoop, when a pass reaches its end and looping is on, it adds loopEndNs to loopOffsetNs, resets framesThisPass and skipBeforeNs, and goes on reading from the start. Frames of the next pass are queued with mediaNs on the continuous timeline. present() then shows each queued video frame and audio chunk once it is due, skipping a video frame only when it has fallen far behind. It has no idea where one pass ends and the next begins.

That is the cause. A short clip can be read whole at once, so by the time the user turns looping off, the decoder has already wrapped and queued frames of the next pass. The looping flag only affects what the decoder does at its next end of file. present() keeps showing the queued next-pass frames, so the picture starts again. Only a later end, or not even that, stops playback.

I could flush the queues when looping is switched off, but that is the wrong moment. The frames of the current pass still have to play out. The decoder's offset and position already belong to the next pass, so its state would need rewinding too. If looping is turned back on before the boundary, playback should carry on seamlessly. So I plan to tag each QueuedFrame with the pass it was decoded in. I will keep a decodedPass counter that goes up where the decoder wraps, and a shownPass for what is on screen, and clear both in reset. In present(), before a due frame is handled, I check whether it belongs to a later pass than shownPass. If looping is off, that is the end: I call finish(lock) and return UINT64_MAX. If looping is on, I move shownPass forward and carry on. The end then lands exactly when the first frame of the next pass falls due, which is the end of the current pass.

Both the video and the audio loop need the check, because either queue may reach a next-pass item first. In the video loop the check sits on the queue front in each iteration. The catch-up path that may skip to a later frame still tests each new front before it is handled. I still need to look at whether the reopenToLoop path, where the input is opened anew, goes through the same wrap where decodedPass is bumped. I also need to check whether seeks, including a seek past the end that counts as the end of a pass, keep the two counters consistent. A seek may need to reset or align shownPass.

A test should play a short looping clip, for example 2 seconds at 10 fps, and wait until the media time passes a few hundred milliseconds. It then turns looping off through obs_source_update and watches until the state is ENDED. It should check that the time never jumps back, that it got close to the clip's end, and that media_ended fired exactly once.